The tagged JSON encoder and decoder carry their own private base64 routines built directly on OpenSSL, while the platform base library already has a shared place for digest and encoding helpers. Keeping a second copy means two implementations whose padding and error handling can drift apart, plus a direct OpenSSL dependency in a file that has no other use for it. Tagged "$data" values should use the project's common base64 handling. Encoded output and decoding results, including rejection of malformed text, must stay as they are now.

Today `toBase64` sizes a buffer and calls `EVP_EncodeBlock`. `fromBase64` rejects any text whose length is not a multiple of four and calls `EVP_DecodeBlock`. It returns nullopt on a negative length, and otherwise trims up to two trailing '=' characters' worth of bytes, because that decoder counts padding as zero bytes. `encode` wraps the result under "$data". `decode` turns a failed decode into an empty `Value` instead of a data value.

I want this file to depend on the shared helpers in the Digest header, `base64Encode` and `base64Decode`, rather than keep its own versions. Both call sites would then be one-line swaps, and the `<openssl/evp.h>` include can go. I could move the two local functions into a shared place myself, but duplicating them again, or leaving them here, is exactly what I'm trying to avoid. The thing to check is that the shared decoder really matches the local one. It has to return an optional so `decode` can still fall back to an empty `Value`. It should reject lengths that aren't a multiple of four or contain bad characters, and it must drop padding bytes correctly for one and two '=' characters. If it behaves differently, stored tagged JSON could decode to different bytes.

Tests should round-trip data values of length zero, one, two and three through encode and decode, and compare the encoded text against known base64 strings. They should also check that malformed text under "$data", such as a wrong length or illegal characters, decodes to an empty `Value`.